The read-back of a newly inserted row's key by its sysinfo marker can return the wrong row. With no ordering, the engine may return a row that took over a deleted row's storage, or a leftover row from an earlier run that carries the same marker. The lookup should reliably give the latest row, and the test should prove it.

Right now readBackKey selects pk_id from the table by sysinfo with no ORDER BY and takes the first row. The engine then returns rows in storage order, and a freshly inserted row can fill the slot of a deleted one. Storage order is therefore not insertion order. The existing test only inserts two rows with the same marker and compares against MAX(pk_id) over the whole Works table. That never reproduces a reused slot, and it ties the expectation to unrelated rows. The fix in readBackKey is to order by pk_id. I still need to check which end that ordered query picks, since the test expects the larger key.

The test should set up the bad case on purpose. It first deletes any rows left by an earlier run with this marker, then inserts and deletes a throwaway row so that free space exists. Next it inserts the two marked rows, recording MAX(pk_id) restricted to the marker after each insert. It then asserts that the recorded key belongs to "ДВАЖДЫ 1", so the expectation is checked, not assumed, before comparing it with readBackKey.